The test sources do not match the project's clang-format style. In the object file tests, the include block is out of alphabetical order: "engine_fixture.h" sits before "engine/objectfile.h", and "raster/environment.h" comes after "raster/texture.h". Several statements also run past the column limit, such as a one-line loop over corner normals and the archive entry list. Some aggregate initialisers are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is test files that the formatter leaves alone, with no change in behaviour.

Right now the object file test puts "engine_fixture.h" before "engine/objectfile.h". It also has "raster/environment.h" at the end of the raster group, after "raster/texture.h". The formatter's include sorting orders these differently. It wants "engine/objectfile.h" first, and "raster/environment.h" ahead of "raster/flat.h". Nothing depends on the include order here, because each header should stand alone. Letting the sort move them is harmless.

The other differences are layout only. In ExpectSameNode, the loop comparing cornerNormals z values with CornerNormal_Collection is written on one line that is too long. The entries vector in MaterialFailuresEndTheProgram also packs several ObjectEntry calls onto long lines. The formatter breaks these, putting the loop body on its own indented line and each initialiser element on its own line. The cases table in CountsBeyondTheStreamAreRefusedBeforeAllocating gets a different column alignment. It keeps the same seven offset and count pairs in the same order, so the order in which the loop tries them does not change. Other test files have the same kind of drift: misordered includes, long EXPECT lines, one-line if and else, and trailing comments with extra spaces. The sensible approach is to run clang-format over all the test sources at once, not to fix each file by hand. Editing by hand invites tiny deviations that the next formatter run would undo.

I could turn off include sorting or raise the column limit in the style file instead. That would leave the code untouched, but it would weaken the style for the whole project just to match a few files. Reformatting the files keeps a single convention.

The edge case to watch is the data tables. Re-wrapping the aggregate initialisers must not drop, reorder or merge any element. The byte offsets such as 180, 184, 188 and 196, and values like 0x15555556 and 0x00FFFFFF, must come through exactly. Trailing comments should stay attached to the right EXPECT lines. No new test is needed, since behaviour does not change. The existing suite should build and pass as before. Running the formatter a second time should leave every file unchanged, which confirms the sources now match the style.